The network-files tests check that the case's files are read correctly, but only on the good path. Nothing covers how the reader reacts when a file is bad. I want coverage for two failures. The first is a time step longer than a line's travel time: the run should warn once per affected mode, naming the line, print the summary once, go on with the travel time raised to one step, and still finish. The second is a missing line-constants file: the run should fail and name that file. Without such tests these messages can break or disappear and nobody would notice.

Today `run_network` copies the case into a scratch folder, sets the finish time, and runs. A test has no way to alter the copied files before the run, so it cannot build a broken case. The existing test only checks the normal result: line 7-8 gets `nt` 5 and a fractional part near 0.49488, with no warning. To reach the error paths I need a hook that runs inside the scratch folder after `copy_case` and `set_finish`. I'll add an optional `std::function<void()>` parameter, defaulting to empty, so existing callers stay as they are. That beats adding separate runner variants for each kind of damage, because the test states the damage right where it checks the result.

The first case swaps " TIME_STEP = 50.0E-6" for " TIME_STEP = 300.0E-6" in network.map. Line 7-8 takes 0.2747 ms in the mode already covered, and the test comment says its ground mode is longer. So I expect the warning for 'T7_8' twice, one for each aerial mode. The generic "Time step is too large" text should also appear only twice, which shows no other line trips and nothing prints a duplicate. The "Continuing with travel time(s) adjusted to one time step." summary should appear once. Status should be -1, the normal finish. Six lines should still be read, with `lines[0][1].nt` equal to 1 and `fnt` equal to 0.0. I'll count matches by scanning the console for overlapping occurrences. The exact-match count includes the trailing space and newline the message carries.

The second case deletes T4_6.tlo. The status must not be -1, and the console must contain both "Error while opening file for read" and the file name, so the user knows which file is missing. The text substitution is a small local lambda that reads and writes through the support helpers, and the second case deletes the file with `std::filesystem::remove`, so the test file needs `<filesystem>`, `<string>` and the temp_dir support header.